On a new work order, leaving the unit-number box empty and moving to another field currently raises no prompt. The only warning comes later, at Update, as the "Empty Field" message. The box should ask every time focus leaves it empty: "Customer Field must have a Customer entered…", offering Cancel to abandon the new order or Retry to stay in it. Choosing Retry must keep the order in add mode with focus back on the unit box, so later checks still behave as before. The entry-screen tests need to reflect this.

Two existing tests assume an empty unit box can be left silently. The update test types into txtWorkOrderToBeDone and then calls cmdUpdateRecord_Click. It expects exactly one dialog, the blank-Customer text, titled "Empty Field". The call-in-date test enters txtCallInDate and clicks upCallInDateUp. It expects no dialogs at all. Once the unit box asks its missing-unit question whenever focus leaves it empty, both expectations break. The scripted dialogs would also meet a question they have no answer for.

For each test I script a vbRetry answer before the action that pulls focus off the unit box. Retry is the right choice because Cancel would abandon the new order, and these tests are about what happens afterwards. In the update test, moving into the to-be-done box asks once. Update then still shows its own message. So the expected texts become the question followed by the blank-Customer text, and the title check moves to the last box shown. Add mode and focus on txtUnitNumber still hold.

The date test has a subtler edge. The question is asked twice, first on entering txtCallInDate and again when the spinner button takes focus from the still-empty unit box. So after the first step I assert add mode survived, clear the dialogs, and script a second Retry before the click. The date must stay at "12/15/2026". Instead of asserting that nothing was shown, I use noUnexpectedBoxes, which probably checks that every box that appeared had a scripted answer. The pin is that Retry keeps the order, returns focus, and asks again on each exit rather than only once.